The JSON document reader only speaks GBK to its callers. Captured response bodies arrive as UTF-8, but they are converted to GBK before they are read, so emoji and CJK characters that GBK lacks (such as 𠮷) come out as "?" in product names. Broken bytes in a body should not cost the whole row either. I want a way to open a document that takes and returns UTF-8 as it is, with a byte-order mark skipped and ill-formed text replaced by U+FFFD. Path reading should follow exactly the same rules in both encodings. GBK documents, which stay the default, must behave exactly as they do now.

Right now every JsonDocument holds its strings as UTF-8 inside but treats the caller as GBK at every boundary. toCaller runs detail::utf8ToGbk on everything that goes out. The Path constructor runs detail::gbkToUtf8 on any path that is not all ASCII. storedString converts setText input from GBK, and parseGbkValue converts the body before parseUtf8 sees it. On the capture side, CaptureRouter::deliver turns the UTF-8 body into GBK with support::toGbk before any reader touches it. So a character GBK cannot hold is lost before the JSON code even runs, and the GBK reader's "?" is all the scrapers ever see.

Converting later does not help, because the loss happens in the GBK step itself. Instead I'll give the document an encoding, held as a bool utf8 on JsonDocument::Impl and chosen at construction with support::TextEncoding::Utf8. A default JsonDocument stays GBK, so existing callers keep their contract. Each boundary then branches on that flag. toCaller returns the string unchanged for UTF-8, but it still applies replaceBackslashMarks first, so the U+2400 backslash mark rule holds in both encodings. Path, storedString and the parse entry point, renamed parseCallerValue, run repairUtf8 on UTF-8 input where they used gbkToUtf8 before. Impl gains a path helper so every lookup builds its Path with the document's encoding instead of each call site passing it along.

For UTF-8 input I repair rather than reject. One stray byte or a cut-off emoji in a large search response should become U+FFFD, and the rest of the document should stay readable. In parseCallerValue I check isValidUtf8 first and only copy through repairUtf8 when the text is ill-formed, so the common clean body is parsed where it is. A leading byte-order mark is dropped before that check. The router does the same at its edge: it strips the mark, repairs, and passes UTF-8 on. Its premium offer rewrap validates with a UTF-8 document, since the body is no longer GBK there.

There are several edge cases to cover. Escaped lone surrogates must come out as U+FFFD without eating the next character: a high surrogate followed by a non-surrogate escape like \u0041 gives U+FFFD then "A", and a low surrogate on its own gives U+FFFD. A correct escaped pair must join into one four-byte character. Surrogate code points written as raw bytes (ED A0 BD) are ill-formed and become three U+FFFD, which is how repairUtf8 is meant to treat them. Documents derived from another document, through member and itemDocument, must inherit the encoding, and so must a moved-to document. After a move the source keeps reporting UTF-8 as well. I'll check member, itemDocument, itemText, memberNames, getJson and setText all go through the flagged paths. serialise in UTF-8 must write characters as they are, without \u escapes.

Other code needs a look too. Receivers that took the router's GBK body now get UTF-8, so the readers downstream of the capture router probably need to open their documents as UTF-8. Those router tests change their expected deliveries from toGbk text to the plain UTF-8 text.

In the tests, I'll pull the path document and its case table out into shared constants, with the expected text written in UTF-8. The GBK test converts the expected text with toGbk, and a new UTF-8 test reads the same table with no conversion. That pins down that the path grammar, including the rejected syntax, is identical in both encodings. A table of bodies covers emoji, non-GBK characters, escaped and bare surrogates, invalid and cut bytes, the byte-order mark and the backslash mark, and checks that serialise stays valid UTF-8. One last check confirms a GBK document still returns "?" for an emoji.